The reader for cmmup.dlx still trips over files saved in a few common ways. A file whose lines end in a carriage return alone is read as one long line. Uppercase accented Latin letters other than Ä, Ö and Ü are not folded to lowercase, so those names read differently from how a Western code page reads them. A sensor line without its third field is taken without complaint. The report of unused lines should also admit that some lines are only partly used. Files should read the same whatever system wrote them.

Today applyConfig reads with std::getline, which splits only on a line feed, and then drops one trailing carriage return. That handles CRLF files, but a file that uses a lone carriage return (old Mac style) comes through as a single line, and most of its content is lost. A lone carriage return inside a CRLF file is also left in the text. I want a small line reader that ends a line at LF, at CR, or at CR followed by LF, with CRLF counted as a single break. The edge cases to keep right are these. Reaching end of file right after a break must not produce an extra empty line, which matches getline. The sequence "\r\n\r" must give one break and then an empty line. Line numbers in the report must count CR-only breaks. A custom getline delimiter cannot handle two kinds of terminator, so writing the loop by hand with get and peek is the simplest option.

lowered currently folds only Ä, Ö and Ü in their UTF-8 form, 0xC3 followed by 0x84, 0x96 or 0x9C. A Western code page lowers the whole range from À to Þ, except the multiplication sign. In UTF-8 those are 0xC3 followed by 0x80 to 0x9E, skipping 0x97, and adding 0x20 to the second byte gives the lowercase letter. I change the check to that range and keep skipping past the continuation byte, so multi-byte characters stay whole. I also update the comment to match.

In f_sensortyp the third field is checked only when it exists, so "sensor:nr=4" is accepted silently. I want it to go through the field helper instead, the way other required fields are read. That helper probably records a problem for a missing field. The comparison with "off" still has to be exact, so "off " or "nr=off" must not hide the choice. Because a line can now be reported and still be partly applied, the report header should say "nicht oder nur zum Teil verwendet".

Tests should pin down several things. A mixed CR, CRLF and LF input must read every line. "sensor:nr=4" must be reported and leave sensor type 0. The existing half-even sensor cases need a third field added so they stay clean. The GUI test that checks the header text needs the new wording.